The help card does not mention several controls that already work. During a game it leaves out zooming with the wheel or + and -, HOME for the whole table, and moving the table with the arrows or a right drag. On the picture menu it leaves out turning pages with Page Up and Page Down and removing a kept puzzle with the right button. Players cannot find these controls, so the card should list them next to the existing ones.

CCard::HelpRows picks rows from the state and from whether the puzzle is solved. For STATE_GAME with an unsolved puzzle it lists the mouse rows, undo, redo and pause. For STATE_MENU it has only the two mouse rows. The zoom, HOME, table-moving, page-turning and right-click removal controls are never named. I add the three table rows after the mouse rows and before CTRL+Z, and the page-turning and removal rows after the menu's drop-file row. The key labels must match the real bindings, so I still need to check the input handling to confirm that +, -, HOME, the arrows and the right drag behave as the card will say. A longer card may also need a look at layout and height.

In the existing help-card test, which already checks rows for the play, menu and solved cards, I add checks for the zoom row on the play card and the page-turning row on the menu card. The solved card keeps its single ANY KEY, CLICK row, and the existing negative checks stay as they are.